The `places` array initializer in `TfrmMain::BuildCommands` is laid out one element per line. That differs from how the project's formatter would lay it out. Reflow it to match the formatter so the file is consistent and formatting checks stop flagging it. Behaviour must not change.

`BuildCommands` builds a `std::array<QWidget *, 8>` named `places`. Its entries are indexed by `eCommandPlace`: the toolbar `tbMain`, a Folder submenu under File, the File menu itself, then the Edit, View, Tools and Help menus, and a trailing `nullptr`. Each `AddCommand` call picks its target from this array. Today the initializer puts every element on its own line. The fix packs the elements into wrapped rows up to the column limit, which is probably what the project's clang-format configuration produces. I am not adding a clang-format off/on guard to keep the vertical layout, because that would keep the file out of step with the formatter for one cosmetic preference.

The change is whitespace only. The element order and count stay exactly the same, including the position of `nullptr` and the order of the `addMenu` calls within the initializer. That order matters because the resulting menu order depends on it and the array must still line up with `eCommandPlace`. Nothing else needs to change. No new test is needed. It is enough that the code builds and that the menus still appear in the same order.